Open boiling to a separator runs in small temperature steps and can take seconds. Pressing Ctrl-C during that boil waits until the boil finishes. A cancel request should stop the boil at its next step, so an interrupt is answered promptly.

Today Boil takes the feed, builds a grid of temperatures and walks it, calling BoilStep at each point. The grid has one point for closed degassing and many for open degassing, spaced by `open_step`. Nothing in that loop looks at a cancel flag, so an open boil with a fine step keeps running after Ctrl-C. The run already carries `options.cancel`, an Interrupted exception and ThrowIfCancelled for this. I'll give Boil an optional `const std::atomic<bool>*` after the scheme, defaulting to null so other callers are unaffected, and check it at the top of each grid step. Checking per step rather than only once at entry is what bounds the wait.

The callers BoilOnFrom and Separate should pass `options.cancel`. Separate catches std::exception and records it as a stage error, so Interrupted needs to be rethrown ahead of that handler. The test passes a flag that is already set and expects Interrupted from both open and closed boiling. The closed grid still has one step, so the check runs there too.